The iPod device state that the audio and video bridges share (repeat, shuffle, whether Extended Interface mode was entered) lives in a hidden process-wide slot. The bridges take it on their own, and anyone who wants the settings reads them through static calls on the bridge. So two independent setups, such as separate tests or separate model centers, cannot each have their own iPod. Tests must also reset the mode flag by hand before and after each run. Each owner should hold its own iPod state, and the bridges should use whatever state their maker gives them.

Today each XxiPodBridge gets its device by default-initialising m_device from IpodDevice::Hold(). That call locks a lazily allocated global lock and either revives a global weak_ptr or makes a new IpodDevice. The static RepeatMode, ShuffleMode, ModeEntered and ResetModeEntered go through IpodDevice::Current() on that same global. State can therefore leak between anything in the process, and the bridge header carries settings accessors that are not the bridge's business.

I'll move the weak_ptr and its lock into an owned IpodConnector object with Hold, Current and the four accessors. The bridge then takes a std::shared_ptr<IpodDevice> in its constructor and stores it in m_device, and I drop the statics from the bridge. I considered keeping a global but adding a reset for tests. That would still tie every setup to one iPod, so injecting the device is cleaner, and the bridge header comment should say the maker hands each bridge the device from its IpodConnector. Sharing still works because Hold hands out the same device while one bridge holds it.

The model code has to follow. The bridge factory needs a connector, probably center->Bridges().ipod. With no center it should make a standalone IpodDevice so a bridge is never left without one. ClearSharedState resets the mode flag through the center's connector. The tests should own an IpodConnector and pass connector.Hold() to the bridge. They should then check that ModeEntered reads -1 after Initialize and 1 after set-up, and that repeat and shuffle match the iPod's answers, all without the manual resets.